The frame tests each set up their own gateway and repeat the same open-and-wait-for-connection plumbing and teardown. Other test files need the same setup, so it should live in one shared place. Every suite would then set up and tear down the connected channel the same way.

Today FrameTest derives straight from testing::Test and carries its own copy of the setup. It owns a TestGateway built with the bytes {5, 10} and asserts in SetUp that the gateway started. It has openConnected, which opens the channel, expects handle 0 and waits up to 8000 ms for one simulator connection. Its TearDown calls canClose(0) and canFlushReceiveQueue(0). None of this is specific to frames, and any other suite that needs a live, connected channel would copy it again.

So I am making FrameTest derive from a shared ConnectedChannelTest fixture that takes the gateway bytes in its constructor. FrameTest then only passes {5, 10}. I still need to check that the base keeps the same SetUp assertion, teardown order and openConnected name and behaviour, or the frame tests would change without anyone noticing. The comment about written frames being dropped until the worker connects should move with the fixture. The existing frame tests should still pass unchanged, which shows the refactor keeps behaviour.